Folded quad strips do not render as Mesa renders them. When a GL_QUAD_STRIP quad folds over itself, its two triangles overlap, and whichever is drawn second is the one that shows. Our output matches Mesa only in some cases, and the mismatch appears both in immediate mode and when drawing from arrays. Folded quad strips should come out pixel-for-pixel the same as Mesa's, whether the strip lies inside the clip volume or has a corner outside it.

Today, in addVertex, each quad strip quad is drawn as soon as its fourth vertex, 2k+3, arrives. The code always draws triangle(held[2], held[0], v) first and then triangle(held[0], held[1], v). Mesa does not use one fixed order. Its unclipped path draws 2k, 2k+1, 2k+3 first and then 2k+2, 2k, 2k+3. Its clipping path draws them the other way round. So our order agrees with Mesa only when clipping is involved. A folded quad inside the clip volume shows the wrong triangle on top.

Which order to use depends on whether any quad of the strip needs clipping, and that is not known when the quad completes. The quads path already handles this by collecting PendingQuad entries, tracking quadsClipped, and splitting everything in emitQuads. I'll reuse that instead of writing a second buffer. I'll add a strip flag so emitQuads splits along the shared 2k to 2k+3 diagonal, in the order that matches the clipped state. Plain quads must set the flag to false. The colour comes from the provoking vertex v through takeColour and constantColour, as it does now. The maxPendingQuads flush stays in place. endPrimitive must emit for GL_QUAD_STRIP in every case, not only when drawing from arrays as it does for GL_QUADS. A trailing odd vertex belongs to no quad and adds nothing.

The test should fold a strip quad with its moved corner both inside the volume (0.95) and outside it (1.6). It should draw each case both immediately and with DrawArrays, and give each vertex a distinct colour so the triangle on top is visible.